Two test tables lock in behaviour we no longer want to guarantee: a filter case built around the poller's particular query, and a rule that a 2xx status other than 200 counts as a failure. The suites should cover only the supported behaviour.

The filter data table builds rows from `line(...)` calls and an expected list of report ids. Most rows check one operator at a time: equality, like with wildcards, escaped underscores, case sensitivity. One row, "the poller's lines", is different. It combines `report.was_exported` eq 1 with two bounds on `report.id`, gt 1 and lte 4, and expects {3, 4}. It mirrors what the poller sends, not a single operator. Since that query is no longer something this suite should pin, I am dropping the row. Its `id` string constant becomes unused, so it goes too. The other rows stay as they are.

In the status-check test, the "2xx other than 200" row (201 and 204, both expected false, false) goes for the same reason. It freezes a choice about non-200 success codes that we no longer mean to promise. The neighbouring rows still cover 404 with fallback, non-numeric bodies and a refused login. Whatever replaces the poller's coverage, if anything, probably belongs closer to the poller and needs a look separately.